Some shell window tests need tidying. One test captures a loop's structured bindings in a lambda, which some compilers or language modes reject, so it can break the build. Another test checks only the newly active child's activation hooks. It never confirms that the outgoing child still exists and has been deactivated before the event loop unloads it. Both tests should build everywhere and pin that behaviour down.

In TwoReportsInARowLeaveOnlyTheSecond I loop over two pairs of menu command and report kind with `auto [command, kind]`, then capture `kind` by value in the factory lambda passed to SetWindowFactory. Capturing a structured binding is only allowed from C++20, and some toolchains reject it or warn. I want to avoid that without changing what the test does. I could copy `kind` into a plain local inside the loop, but a small helper lambda that takes an int32_t kind and returns the factory reads better. It also lets me register CurSeason and AllSeasons with one clear call each, and the two-element loop adds nothing. The frmReports construction and Initialize call stay the same.

In ActivationHooksFollowTheActiveChild I check that made[1] is activated once and not deactivated. I also check that made[0] is null after Settle. Between those points I never look at the first child. Unloading is deferred to the event loop, so made[0] should still be alive right after the switch. I want to assert it is not null, then that its activated and deactivated counts are both 1, before Settle runs. That checks the outgoing window really got its deactivation hook, not just that it disappears later. The ASSERT on non-null guards the dereferences that follow.